Two statements in the Base64 test file do not follow the project's formatting style. The long return in the `inAlphabet` helper runs past the line-length limit. A wrapped condition in the alphabet-refusal test is indented oddly. Both should match the style the formatter enforces, with no change in behaviour.

The `inAlphabet` helper returns a single long expression: a nonzero check joined by `&&` to a `std::strchr` lookup over the alphabet string. That line is too long for the configured column limit. In `RefusesEveryCharacterOutsideTheAlphabetAnywhere`, the `mayPad` condition already wraps. Its continuation line, though, is indented by a fixed small step rather than aligned under the operand after the `=`.

I break the return after `byte != 0` and put the `&&` operand on the next line, aligned with it. I also re-indent the `mayPad` continuation so it lines up under the start of its initializer. That is how the formatter treats wrapped binary expressions.

Only whitespace changes. The logic, the alphabet string and the assertion messages all stay as they are, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file should then produce no differences.